When a long poem such as 长恨歌 is picked and its characters are brought up on the tick page, the rows of character check boxes run down past the group 分组框_诗词字符. They end up lying over the buttons below it (全选 and its neighbours), so those buttons become hard or impossible to click, and the page looks broken. The boxes for a poem should stay inside their group, whatever the poem's length. Every character must still be reachable by scrolling within the group. Short poems should keep the same fifteen-per-row grid they have today.

Right now the tick page puts each poem box straight on the page, as a sibling of the group 分组框_诗词字符. The test helper poemBoxes takes the direct check-box children of the group's parent and gets exactly those boxes. The existing test pins each box at the group's own x and y, plus (k % 15) * 40 across and (k / 15) * 20 down, with size 70 by 20. Nothing limits how many rows there are. A poem of a few hundred characters makes a grid that is much taller than the group. Because the boxes are not children of the group, nothing clips them, and they are drawn over 按钮3, 按钮6 and 按钮4 under it.

I see a few other fixes the layout invites, and each has a flaw. Parenting the boxes to the group alone would clip them, but then the characters past the bottom edge could never be reached. Growing the window or packing more columns only moves the limit further out, and a long enough poem still spills over. Shrinking the boxes hurts short poems as well. So I plan to give the group a vertical layout that holds a frameless QScrollArea, 滚动区_诗词字符, whose widget is a panel, 诗词字符面板. The boxes go on that panel and keep their grid. The code that makes the boxes, and whatever sets the panel's size so the scroll range covers the last row, still needs a look to make sure both fit this. The template 选择框1 stays a child of the group, at a negative x, as before.

This breaks the tests' picture of where the boxes live. poemBoxes can no longer take direct children of the page, because the boxes now sit several levels down. I want it to search the whole page for check boxes and drop 选择框1 by name, since the template now lies within the same tree. I also have to re-anchor the grid check in the existing test. The boxes' positions are now relative to the panel, not the page, so comparing against the group's geometry would be wrong. Measuring from the first box's position still fixes the step of 40 across, 20 down, the 15-per-row wrap and the 70 by 20 size, and it does not tie the test to the panel's origin.

For the new test I need a notion of what the user can actually see. For a widget, I take its rectangle mapped into the window and cut it by each parent's rectangle up to the window. A box whose visible part is empty is scrolled out of view and is skipped. Any box that shows at all must lie inside the group's own visible rectangle and must not touch any of the three buttons.

The test picks 长恨歌 from 超级列表框_诗词残, presses 按钮2, and requires more than 270 boxes, so the grid is sure to be taller than the group. First it checks that the first box shows whole and that everything visible is clear of the buttons. Then it finds the QScrollArea above the last box and calls ensureWidgetVisible on that box. That proves the last character can be reached and is not just clipped away. The last box must then show whole, and the clearance check runs again, so scrolling cannot push boxes out over the buttons either.

One edge is short poems. With 16 boxes the grid fits, the scroll area shows no range, and the old test keeps asserting that every box is visible and correctly checked. That covers the concern that short poems should look the same. The reset-to-preset behaviour on a second use is also still covered there.